When the "open output folder" button is pressed on a desktop with no file manager set up, nothing happens and the user gets no explanation. The app should tell the user the folder could not be shown and give its path, so the click never silently fails.

Today the dialogs seam declares openFolder as returning nothing. RealDialogs calls QDesktopServices::openUrl and throws away its result, so Form1 cannot tell success from failure. The cause is the seam itself. Checking for a file manager inside Form1 would bypass the abstraction and could not be faked. So I make openFolder return the bool from openUrl, and let Form1 show a message naming the folder in native separators when it gets false.

Every implementation of the interface has to follow. RealDialogs returns openUrl's result, and the small stub in the other test returns true. The test double FakeDialogs, declared in this header, gets a public openFolderAnswer that defaults to true, so existing tests keep passing. It still records the openFolder call, and a test can set the answer to false. A test should check both cases: after a failed open, exactly one message appears naming the folder, and after a successful open, none does.